When the font tool draws a cell font at a large size or with a thick outline, some glyphs no longer fit their 32-pixel cell and get silently clipped at the edges. The tool should warn on stderr which characters are cut and suggest a smaller --size, so users notice before shipping a broken sheet.

Right now the cell path picks a baseline and draws each printable character into its cell. Whatever spills past the cell is simply lost, and nothing tells the user. The glyph bounds are already at hand: the render gives width, rows and top, and the outline is applied by dilating the shape. So I can declare a check next to CenteredCellBaseline in this header. It returns the characters from kFirst to kLast whose dilated shape is wider than kCell, or whose top or bottom falls outside the cell at the given baseline. Glyphs with no rows, such as space, are skipped. Returning a string rather than a bool lets the message name the offenders.

The caller in Run now computes the baseline itself and stores it in the style. That way the check and DrawCellFont use the same baseline. The message says "is … its" for one character and "are … their" for several. Tests should cover four cases. Arial bold at its default size and plain Arial at --size 30 must stay silent. Liberation Serif bold with outline 2 must name only "W". Arial with outline 3 must produce the plural form.